Several windows (the main window, the text viewer, the dump viewer and the PCX viewer) each carry their own copy of the twips-to-pixels conversion and of the rule that writes a saved placement back unchanged when its pixel value did not move. The copies differ in small ways, such as the argument type and where the 15-per-pixel factor comes from. I want one shared definition so every window saves its position and size the same way and cannot drift apart.

Right now frmMain has file-local px and twips helpers built on frmMain::kTwipsPerPixel. frmTXT and frmFicDump each define their own kTwipsPerPixel of 15 with a px that takes a long. frmShowPCX uses a kPositionTwips of 15 and writes the division inline. Each savePlacement or shutDown then defines the same lambda: if the stored twips value divided down to pixels equals the current pixels, write the stored value back, otherwise write pixels times 15. That rule exists so a value is not rounded on every run. I'd rather put the constant, the conversions and the keep rule in one shared header than let one window's version become the reference, because the copies already differ and the next window to gain a saved placement would add a fifth.

The shared helper has to match the existing rule exactly: integer division toward zero, comparison against the current pixels, and the stored value returned untouched on a match. That matters for negative positions and for stored values that are not a multiple of 15. The main window's -60 sentinel for a maximised window is still written directly and does not go through the helper. frmMain probably still calls px or twips elsewhere, for example with kTreeWidthTwips, so the header should probably keep those conversions too. Whether frmMain::kTwipsPerPixel is still needed, or should point at the shared constant, needs a look. A test should pin that a stored value such as 2007 round-trips when the pixel value is unchanged, that a moved value becomes pixels times 15, and that negative values behave as before.